The test helpers that launch a Dovecot server and a SOCKS proxy each carry their own copy of the fork/exec, readiness polling and process-group shutdown code. The copies have already drifted apart. I want one shared, consistent way to launch and stop these child processes.

Right now Dovecot and SocksProxy each fork a child themselves. Each child sets up its own process group, sets a parent-death signal and redirects output to a log, and each class holds a raw pid_t FPid. The parent then polls waitpid and a readiness check until a deadline passes. Each class also has a private Stop that signals the whole group and escalates to SIGKILL. The copies have drifted: Dovecot's child asks for SIGTERM on parent death where the proxy's asks for SIGKILL, and only Dovecot reports the exit status as the failure text.

I'll move all of that into a ChildProcess member that both classes own. The launch then becomes a single call that passes the argv, the log path, a readiness predicate (Greets or Accepts) and a deadline. The destructor calls FProcess.Stop, and Dovecot passes StopDeadlineMs. Pid() should forward to FProcess. In the header, the sys/types include gives way to the new header, and the private Stop goes away. Dovecot should keep its port context in the failure message. A test should pin down three cases: a child that exits early reports failure, one that never becomes ready is stopped after the deadline, and stopping reaps the whole group.